The editor's single-instance guard keeps its lock and socket in the machine-wide temp folder under a fixed name. A second user on the same machine therefore cannot start their own editor, and a second start hands the running copy a relative file path that it cannot resolve from its own folder. Each user should get their own editor and a path that works. Running with `--screenshots` should also produce every screen in both languages with no amplifier attached, without touching the user's saved profile. The UI tests should reach dialogs the way a user does, through the ribbon and shortcuts.

Today `SingleInstance` takes only a name. `becomePrimary` creates its `QLockFile` as `name_ + ".lock"` in `QDir::temp()`, removes any stale server and listens on `name_` itself. `notifyPrimary` connects to that same bare name and writes the file argument exactly as it was given. Every account on the machine shares one temp folder and one socket namespace, so whoever starts first holds the lock, and everyone else's second start is treated as a duplicate. A relative argument such as "party.q7M" is also passed along unchanged, and the primary, running in some other working directory, opens the wrong file or none.

I want the guard to run inside a folder that belongs to the user. The constructor gets a directory argument, and lock and socket paths are built from it. A free function returns the default folder: Qt's RuntimeLocation, which follows XDG_RUNTIME_DIR, or, when that is missing or not a directory, a `q7edit-<uid>` folder under temp, created and restricted to owner read, write and execute. The server also gets `UserAccessOption`. Another option would be to fold the uid into the name and keep using /tmp. That would separate users, but the files would still sit in a folder everyone can write to, so a private directory fits better. `notifyPrimary` resolves non-empty paths with `QFileInfo::absoluteFilePath` before writing them, and leaves an empty argument empty.

The tests should pin this down. The existing guard test moves into a `QTemporaryDir` and checks that the socket path starts with that directory and that the lock file exists. It sends a relative name and expects the primary to receive `QDir::current().absoluteFilePath` of it. A new test gives two "users" two temp dirs. Both become primary, and a second instance in Bob's directory does not. It then sets XDG_RUNTIME_DIR to Alice's dir and compares canonical paths. It unsets the variable, checks that the fallback is a directory that is not the temp path itself, is owned by `getuid()`, and has no group or other write and no other read. The variable has to be restored before any assertion can bail out, so I read the fallback first and restore the variable immediately.

The screenshot run is best tested as a real process. I start the built editor with `--screenshots`, using the offscreen platform and with HOME and XDG_CONFIG_HOME redirected into a temp dir. The test expects a normal exit with code 0, and each named screen to exist in zh and en as a PNG larger than 1000 bytes. It also checks that no `DSP_2060_V2.5` config folder appears. On the app side this means falling back to the built-in simulator when no backend, simulator or replay is named, and using a scratch INI profile when no profile is given.

The remaining tests should go through the user's entry points. Closing goes through the ribbon's AppExit action, and the test checks that the frame is hidden. The About box is opened with the ribbon's About command and found as the last `CAboutDlg` child of the frame. The test closes it with Escape and flushes deferred deletes, and key events become `keyClick`. After the model mismatch, the sync dialog is deleted only once the event loop runs, so the test runs the loop briefly first.

The F6/F7 test currently proves only that nothing happens while unplugged. I want the positive case too: plug the simulator, connect, focus the frame, then expect F7 to open a visible settings dialog and F6 a visible noise gate dialog. That needs `settingsDialog()` and `noiseGateDialog()` accessors on the view, and I still need to check that they exist or add them.